The logic that turns the status panel into plain text rows, blanking the "press mouse button" prompt and finding why a session ended early, is private to the command-line tool's source file. Other parts of the app need the same text so they report sessions consistently. This logic should live in one shared place.

Right now this file defines panelRows, which walks the StatusPanel::kRows rows of core.panel, takes each trimmedRow, and swaps the kPressMouseButton invitation for an empty string, since a prompt to click means nothing without a mouse. It also defines reasonOnThePanel, which scans those rows from the last one upward and returns the first that is not blank after trimBlanks, or an empty string if every row is blank. Both are file-local, so any other caller that wants the panel's text or its reason for ending early would have to copy them and could drift, for example by showing the click prompt or choosing a different row.

I am moving both helpers into a shared app-level header and implementation, panel_text, and including it here. The behaviour stays the same, so the call sites in this file can keep their names, provided the new declarations match. I still need to check whether other files have their own copies that should switch over, and that the new unit is part of the build. A test should pin down that the click prompt becomes an empty row even when padded with blanks, that the reason is the last non-blank row, and that an all-blank panel gives an empty reason.